The workbook reader currently has two ways to walk each sheet and the shared-strings table. It tries a fast XML reader when the limits allow it. If that reader is unsure of a part, the part is walked again with Qt's reader. Every part is also opened once just to learn its claimed size before the real walk starts. This doubles the opening work, makes results depend on which reader ran, and leaves a lot of plumbing to maintain. Each part should be opened and walked exactly once with a single reader. Cell values, size caps and error messages should stay as they are.

Today `XlsxWorkbook` sends every walk through `walkPart`. That function opens the part with `TExpatXmlPart` when `limits_.expat` is set and runs the walk. If the expat reader reports `unsure()`, it calls `zip_->forget` and walks the part again through `TXmlPart`. Before any of this, `claimedSize` opens the part once with `TXmlPart` only to read `claimedSize()`, then throws it away. So the sheet walk and the shared-strings walk each open a part at least twice, and in the unsure case three times. The walkers also have to be written against the common `TXmlTokens` interface. That is why `CellType` and `cellType` exist, why `readCell` takes a pre-decoded type and style, and why `sharedTexts` resets `shared_` before it starts.

I am going to drop the dual path and use `TXmlPart` with its `QXmlStreamReader` directly. The alternative is to keep `walkPart` and only fold `claimedSize` into it. That would still leave two readers whose results can differ and the re-read bookkeeping against the package caps. A single reader removes all of that. Whatever the fast path gained is not worth a second implementation to keep in step.

The awkward part is the size. The watch callback needs the claimed size, but that size is only known once the part is open. The callback captures by reference: `size` in `sheetCells` and `sharedSize_` in `loadShared`. I start `size` at 0, pass the lambda to `TXmlPart::open`, and then set `size` (or `sharedSize_`) from `part->claimedSize()`, clamped at 0, before anything is unpacked. The `goesOn` totals therefore match what they were before. I should check that `open` itself does not unpack and call the watch before I assign the size. If it does, the first check would see a total that is too small.

With `QXmlStreamReader`, the cell walker reads attributes through `xml.attributes().value(...)`. For a `c` element I copy the `QXmlStreamAttributes` before calling `readCell`, because `readCell` advances the reader. `readCell` then reads `t` and `s` from that copy and compares the type string directly against "s", "str", "b", "e" and "d". Anything else is still a number. The shared-strings loop moves inline into `loadShared`. It keeps the per-text check against `limits_.maxCells`, `declareShared` on `sst`, and the error texts: the part's `failure()` first, then the part name joined to `errorString()`. `richText` uses `nextXmlToken` and `xmlElementText` in place of the local `elementText`. With only one walk, `shared_` no longer needs resetting, and the `sharedLoaded_` guard still prevents a second load. The `<utility>` and expat includes go.

Other things probably follow. The `expat` field in the limits, the expat part type, and its build wiring probably lose their last user here and need a look. In the text decoder, the single-character underscore scan (which located the first real escape before copying) becomes a simple `contains` check for "_x" followed by a full loop. `escapeAt` still decides which underscores are real escapes.

Tests should pin down the following:
- Shared strings with phonetic `rPh` runs left out.
- Inline `is` texts.
- Each cell type, including a `d` value that is not an ISO date falling back to text.
- A shared index that is out of range producing the existing message.
- `uniqueCount` above the cap being refused before any text is read.
- The cell cap tripping as texts are read.
- Malformed shared-strings XML reporting the part name.
- The size watch aborting an oversized sheet.
- Escaped texts such as `_x000D_` decoding, while plain underscores and "_x" without a valid escape come through unchanged.